The open dialog's title, "Open a scan", is a fixed English string, so it stays English when the interface is translated. Other windows are being made translatable, so this title should go through Qt's translation system as well and follow the user's language.

OpenDialog::choose either calls an installed chooser or falls back to QFileDialog::getOpenFileName. It passes the title as a QStringLiteral, so lupdate never extracts it and no translator can supply a localized version. Form1 and HistogramWindow are switching their user-visible texts to tr(). This title should follow them so the open dialog does not stay English next to translated windows.

OpenDialog probably has no tr() of its own, and I am not sure it is a QObject with Q_OBJECT. So I will call QCoreApplication::translate with the context "OpenDialog", which lupdate recognises without a QObject base, and include QCoreApplication. I will leave the name-filter string as it is, because its patterns must stay literal. The title is only built when no chooser is installed, so an installed chooser behaves the same as now. A test could check that, with no translator loaded, the title is still "Open a scan".